When the material-list reader refuses a file for being over 64 MiB, the message reads only "Soubor je příliš velký (nejvýše 64 MiB)." and does not say which file. The message should name the file's full path so users know which file is too large.

Right now the header holds a fixed Czech string, kFileTooLargeMessage, and refuseTooLarge takes only a size. readWholeFile calls it twice: once with the size fileSizeOf reports before reading, and again with content.size() after reading, because the file may have grown in between. Since refuseTooLarge never receives the path, the thrown CalcError cannot name the file. Other reading errors are being rewritten to begin with "Soubor \"<path>\"", so this message should follow that pattern too.

I'll add a path parameter to refuseTooLarge. The message will be built by fileTooLargeMessage(path), which lives with the other reading messages, so the fixed constant can go. Both calls in readWholeFile have to pass the path. Any other callers of refuseTooLarge or users of the constant still need checking. The limit stays as it is: a file is refused only when its size is strictly greater than kLargestFileBytes. The test should pin down the full text, Soubor "<folder>Obří.txt" je příliš velký (nejvýše 64 MiB)., check that the file is never read, and check that a file of exactly 64 MiB is still read.